Every kvxhost subcommand parses its command line with its own hand-written loop, and the loops have drifted apart: they differ in how they take a value, how they word usage errors and how they lay out help. The audio side of `kvxhost diff` is one of these. It should read its options through the same shared command-line handling the other subcommands are moving to. Users should see the same help layout, error wording and exit codes everywhere, and the same option names and value checks as today.

Today `parseOptions` for audio diff walks the arguments itself. Anything that does not start with a dash becomes a file, and `--` ends the options. `-h` or `--help` prints a long usage text to stdout and returns 0. The four number options come from a small table and take either `--name=value` or the next argument. The text goes through `parseNumber`, a `strtod` wrapper that rejects empty input, trailing junk and NaN. `--window-ms` must also be finite and above 0. An unknown option, a missing value, a bad number, or anything other than exactly two files goes through `usageError`, which prints the message and the usage line to stderr and returns 2. The image diff, `run` and `validate` commands each carry their own version of all of this: their own `printUsage` and usage strings, and in `run`'s case a loop that only takes a value as the next argument. That duplication is the real problem.

I'll build the options on the shared `CommandLine` helper. I give it the subcommand name "diff", a synopsis, the description paragraph and a footer. Then I register the options on its `CLI::App` and let `line.parse(args)` decide. A status of 0 or more means stop with that exit code, and a negative one means go on. That maps straight onto the function's contract, which returns the status in the optional or `std::nullopt` to compare. I could keep the lookup table and only swap out the error printing, but that would leave the hand-written `=` splitting, the `--` handling and the help layout inside this file. Those are exactly the things that have drifted between commands.

The two files become required positionals, A.wav and B.wav, bound into `options.files` after resizing it to two. Required positionals replace the old "expected two audio files, got N" check. A third file should now be a usage error too, but I want to confirm how the parser reports it. I give the positionals an empty `type_name` so the help does not print a type tag after them. The three dB options share a small `decibels` lambda that makes a `numberValidator` accepting any non-NaN value, so -inf still passes. Each keeps its own example in the message, as before. `--window-ms` keeps the finite-and-above-0 rule with its old wording.

The help text moves into the option descriptions. I keep the defaults written out in the text ("default -50" and so on) because the old help stated them that way. The footer keeps the -inf note and the exit-status paragraph. The line pointing to the PNG mode is not in the new footer. I need to check whether the image diff's own help, or the dispatch into it, still tells users that two PNG images are compared as images. The `algorithm` and `strtod` uses go away from this file, so I should check what includes are left.

The edge case that worries me most is a value that starts with a dash. Before, `--tolerance-db -inf` and `--tolerance-db -60` simply took the next argument. With a general parser, a leading dash might be read as an option rather than a value. Both the spaced form and the `=` form need to keep working for negative numbers and for -inf. A file name after `--` should still count as a file.

Tests should cover these cases:
- `--help` exits 0.
- An unknown option, a missing file, `--window-ms 0`, `--window-ms inf` and a NaN tolerance each exit 2.
- Negative and -inf tolerances parse in both spellings.
- Two valid files with default options still compare.

The image diff, `run` and `validate` parsers get the same treatment alongside this one.